The nine-octet Ember+ message start sequence is written out by hand in two places: the keep-alive octets in this header and the stream reader's start sequence. A typo or later edit to one copy would quietly break framing. The framing octets should have one authoritative definition, with the keep-alive derived from it and byte-for-byte unchanged.

Today kKeepAliveOctets is a literal 13-octet array. Its first nine octets match the start sequence that CEmber_StreamReader spells out again in its own literal. The last four are zero, and they end the two indefinite lengths. Nothing ties the two copies together. I want both to read from kEmberStartSequence in the framing header. The stream reader keeps kStartSequence as a reference to a nine-element array, so sizeof and existing indexing still behave. The keep-alive is built by a constexpr lambda that copies the start sequence into a zero-initialised array, which fills in the trailing zeros. Writing the nine bytes plus four zeros as a fresh literal would just create a third copy. The lambda depends on constexpr lambdas, so the build language level probably needs a check.

One edge case is that the copy loop runs to sizeof kEmberStartSequence. That has to stay within KEEP_ALIVE_LENGTH, and at nine against thirteen it does. The include paths change because the tree reader header moves. Other users of that header probably need their includes updated too. A test should check that kKeepAliveOctets still equals the exact thirteen octets it held before. It should also check that its leading octets equal the stream reader's kStartSequence.